When the bank's Send goes out and its fate turns unknown (for example, a front answers 502 after it may already have passed the transfer on), the panel gives up at once. Send comes back and the citizen is told the transfer may not have reached the town, even when the town did make it. That invites a second, duplicate transfer. Instead, the panel should find out from the town whether the transfer was made: stay quiet if it was, and warn only when the town's own record does not show it. A transfer the channel refused should still free Send at once, with the not-sent sentence.

Today holdSend rebuilds sendHold from scratch and holds it with a Mark that counts only state.notices. waiting() then polls every frame. The answer is either a changed notice count or shows(move, before, bankRecord), and held() lets go on that answer, on Refused, or on Unknown. On Unknown it tells kMaybeLost straight away. onBank only stores the record. So an unknown fate never gets checked against the town. The answer is also only noticed when something calls waiting(), which ties it to the panel asking.

The pending hold now takes an Answer with a recheck instead of a Mark, and the watch outlives tickets. I want the bank to plug into that. holdSend keeps the move and the record before the press. It passes a recheck that sends {"t":"bank"} through townSend, and settle() swaps the lost ticket for that request's ticket. I stop resetting sendHold in holdSend because hold() has to find the existing watch through the same Pending. The answer moves into onBank. When a record arrives while the hold is on and shows the move made, answer(kSendAnswer) lets it go. Then recorded(kSendAnswer) settles the recheck: a record that came without showing the move means the citizen reads kMaybeLost over the town's own account. I chose a fresh record over comparing wallets, because a deposit lowers the wallet, and so may any purchase meanwhile. Only the record tells.

Some edge cases need care. Another citizen's transfer must not answer, and shows() already compares against the move. If the recheck itself is lost, the pending core tells kMaybeLost. A refused send gets kNotSent from the core. forget() still drops the hold on sign-out. waiting() shrinks to held(sendHold.pending), and sending() becomes sendingTicket(), which returns 0 when nothing waits. The header comment and kSendAnswer go with it. Notices now arrive through the event path rather than a bumped counter, so the tests should fire a real "notice" event.

Tests should pin two outcomes. A 400 leaves Send back with kNotSent and the form as typed. A 502 after the server took the transfer keeps Send off until the recheck's record shows the move, and kMaybeLost is not told. A lost recheck, or a record without the move, does tell kMaybeLost. The old 502 row in the refusal test goes, and the recheck case probably needs its own test that waits on the town.